The last-three run currently goes through the form's boxes and then the value-set families, and then it stops. It never applies the history conditions (历史条件), which depend on past draws. Users who fill those conditions in expect them to narrow the last-three result the same way they already expect on the last-two side. They should run as part of every last-three 缩水.

Right now kLastThreeSteps is built as JoinSteps(kLastThreePipeline, kLastThreeValueSetSteps). That is the 29 form steps followed by the value-set families, and the output boxes come after that in kLastThreeOutput. The history families need to become steps as well, so RunPanel and FilledConditions can see them and pass the draw history in through ConditionOf. The simplest way is to append kLastThreeHistorySteps, taken from the history steps header, by nesting another JoinSteps call. I will do the same for the last-two run so both panels stay alike. Putting history last keeps the positions of the existing steps unchanged. I also update the comment so it states the new order.

Several other places must change with this. The panel needs its history_sets span. FindValueSetFamily should fall back to the history family's set. The mask test, which expects exactly 45 conditions, has to skip history boxes. The member-kept test should build the condition with a small draw history, so that every step, including the history ones, gets checked against the full set.